During a restore, the number of errors and failures in the run's summary is kept by hand: the restore code bumps the run's counts next to each event it reports. The sweep, by contrast, has its counts taken from the events it reports. So the same thing is counted in two ways. If a restore's events pass through the usual counting, a failure can be counted twice, or the totals can drift from what the writers report. The summary and exit status should follow only from the events a restore reports, the same way they do for a sweep.

Today `Restore` holds a `RunState&` next to its `Report&`. `cantRestore` reports a cantRestore event and then increments `state_.errorCount` and `state_.failureCount` itself. `lacks` does the same after recording its event, and it also sets `short_`. `restoreRecords` takes the `RunState` only to pass it to the constructor. The sweep path works differently. It wraps the report in a `Tally` built from the state and the report, and it lets that tally do the counting as events go by. Restore is the odd one out: it does its own arithmetic on the run state, on top of reporting.

That split causes the problem. When a restore's report is a counting report, every cantRestore and every lacked field is counted twice, once by the tally and once by hand. When it is not, the writers' per-kind counts and the run's error and failure totals come from two separate sources that only agree by care. The change across the project moves counting into one place that reads events, and the writers read those counts instead of keeping their own. Restore has to stop counting and just report.

So I am taking `RunState` out of `Restore` and out of `restoreRecords`. `cantRestore` becomes a plain `reportEvent`, and `lacks` keeps its event but drops the increments. I could keep the state and skip counting only when a tally is present, but that keeps two sources of truth and a flag to pick between them. Passing counts back from `restoreRecords` would duplicate what the tally already does for sweeps. Reporting alone is the simpler rule: a failure exists because an event says so.

With the counting gone, `short_` says less than it used to. Its only remaining job is to keep a path from being reported as restored, or restored junk, once a missing field has already been reported for it. I am renaming it `lacked_` and giving it a comment saying exactly that. Its resets stay where they are. `beforeChange` and `times` clear it for each new path. `makeJunk` clears it before it retries making the file after discarding an old temporary one, so a field reported lacking on the failed first attempt does not suppress the report for the second. `makeDirectory` still reports restored only when naming succeeded and nothing lacked.

Callers of `restoreRecords` have to drop the state argument. They also have to hand in a report that counts, probably the tally, or restore failures will silently vanish from the error count and the exit status. I still need to check each caller. I also need to check that the tally counts the kind of event `lacks` records as an error and a failure, as the old increments did. Dry run needs no special handling here, since it only changes which events are reported.

Tests should pin down a few things. One cantRestore yields exactly one error and one failure in the final counts. One lacked field yields exactly one as well, and no restored event for that path. A junk file re-made after a discard reports restoredJunk when its second attempt lacks nothing. The JSON summary's restore counts should match the events written during the run.